When the window manager maximises a skinned form itself, rather than through the frame's own maximise button, the frame picks up the maximised state. Asking the frame to go back to normal, though, does not return the window to where it was: it appears to stay maximised. Restoring should bring back the earlier geometry no matter who maximised it. Minimise/restore notifications driven by the platform and the hover cross-fade on morphing buttons should also be covered by tests.

`TspVestimar::Restore()` sets `FWindowState` to normal, raises `FChangingState`, and applies `FNormalBounds` with `setGeometry` if those bounds are valid. When the form was maximised through `showMaximized()`, the Qt window state still carries `Qt::WindowMaximized`. A geometry set while that flag is on is probably ignored or overridden by the platform, so the window never comes back. I think the cleanest fix is in `Restore()` itself. If the form's window state has the maximised bit, clear only that bit, leaving any other flags in place, before applying `FNormalBounds`. The existing `FChangingState` guard should cover this, so the frame's own state tracking doesn't react to the change. The frame's own maximise path probably never sets the Qt flag, so the check costs nothing there. I still need to confirm that the normal bounds get captured when the window manager maximises, which the test depends on.

The test should press the minimise button, check that `isMinimized()` is true and `OnMinimize` fires once, then call `showNormal()` and expect `OnRestore` once. Next it records the geometry, calls `showMaximized()`, expects `WindowState()` to be `wsMaximized`, sets `wsNormal`, and expects the recorded geometry back. A second test turns on `Morphing` for every object and hovers the close button. It checks that `MorphKf` starts below 1.0, reaches 1.0 within a timeout, and falls back to 0.0 once the pointer leaves. It uses `qWaitFor` rather than fixed sleeps so timer jitter doesn't make it flaky.